During a conversion run, the progress dialog is application-modal. If the run puts up a message box, for example a file's error box, and the dialog appears over it, the dialog takes the input and the box cannot be answered. The dialog should stay hidden while a run's box is up. It should come back, if it is still due, once the box is gone.

Today the show timer calls dialog_.show() as soon as it fires, whatever else is on screen. The front end runs box-showing work on the event thread through onEventThread, and nothing there knows about the dialog. A modal progress dialog over a modal box steals its input. There is a second path as well. QProgressDialog has its own timer running from construction, and setMinimumDuration only restarts it while the value is 0. So I set the bar to 0 before raising the minimum duration; otherwise the dialog would show itself after a few seconds anyway.

I'll give RunProgress a scoped guard that onEventThread holds around each call. The timer then marks the dialog as due and calls showIfDue instead of showing it. A showIfDue check refuses while any guard lives, after a cancel, or when the dialog is already visible, and it runs again when the last guard is destroyed. Deferring the show alone is not enough, because the dialog may already be up when a box opens. So the guard also installs an application event filter that hides the dialog on a non-spontaneous Show of any other modal window. The front end needs the RunProgress passed into startRun and cleared in endRun. Tests should check that no dialog appears while a box is up, that it shows after the box closes if it was due, and that it stays gone after a cancel.